Reading a JSON definition file and reading an input file on the command line each carry their own copy of the same open/read/size-check logic. The command line also collapses every failure into "cannot be read". One shared way to read a whole file with a size limit is wanted, with clear failure messages, so the two paths cannot drift apart.

Today loadDefinitionJson opens the file itself. It reads up to json_form::kMaxDocumentSize + 1 bytes, checks ferror, and builds either "cannot open", "cannot read" or "is larger than 16 MB". The command line's readWhole does the same fopen/fread/ferror dance against kMaxInputSize but returns only a bool. I'm moving this into a readWholeFile in the file I/O module, next to writeFileAtomically. It takes a limit and returns an Outcome. The size message is built from limit >> 20 instead of a hard-coded "16 MB", so it stays right for whichever whole-megabyte limit a caller passes.

In the JSON loader I then read into a string and pass a failed Outcome straight back. The looksLikeJson and EEPROM-image checks stay as they are. The order of checks matters. A read error is reported before the oversize check, which matches the old combined ternary. A file of exactly limit bytes must pass, and limit + 1 must fail. Tests should cover a missing file, an exact-limit file and an over-limit file, and check the message text of each.